Any query for a document-wide collection that walks resource dictionaries scales badly on documents where many pages share one /Annots array, or share the same annotations or appearance streams. Each page re-walks the shared annotations and their appearances, so the work grows as pages times annotations. A hostile or merely repetitive file can make such a query crawl. Each shared /Annots array, annotation and appearance stream should be examined only once for the whole walk. The resource dictionaries found, and the order in which they are found, must stay as they are now.

Today `WalkResourceDictionaries` goes over the pages in order and calls `AppearanceResources(pages[i])` for each one. That function fetches the page's /Annots. If it is an array, it visits every annotation, reads /AP, and for /N, /R and /D collects the resources of either the stream or each stream-valued state in the dictionary. Nothing is remembered between pages. If a thousand pages point at the same /Annots array, or at annotations and appearance streams they share, all of it is walked a thousand times. The results are probably de-duplicated later through `seen`, but only after the expensive traversal has already been done.

My fix is to pass an `IdentitySet` into `AppearanceResources` that lives for the whole walk, declared next to `seen` in `WalkResourceDictionaries`. I check it at every level. The /Annots array is skipped if it was inserted before, and so is each annotation. Each appearance stream is checked too, both a direct /N, /R or /D stream and a state stream inside an appearance dictionary. Checking at every level matters because sharing can happen at any level: a different array can hold the same annotation, and different annotations can point at the same appearance stream.

I could reuse `seen` itself. But `seen` keys resource dictionaries, and mixing array, annotation and stream identities into it would blur what it means. A separate set is clearer. Skipping only drops repeats, so the first occurrence still yields its resources in the same position, and output order holds. One edge case is a direct (non-indirect) /Annots array or annotation. How `IdentitySet::Insert` treats objects without an object id needs a look: if it returns false for them, nothing would ever be walked, which would be wrong. The stream case is fine because streams are always indirect. The `Guarded` wrappers stay as they are.

Alongside this, `Document::MakePseudo` should return early for names that are not collections, so that an unknown name does not build the page and resource lists. The `Collections` constructor now passes a file name through to `KeyOrder`. Tests should build a document where many pages share one /Annots array, and one where different arrays share annotations and appearance streams. They should check that the collected resource dictionaries and their order match the unshared result, and that each shared object's resources appear once.